When the crawler starts and finds a queue file under a storage address's name that it cannot take up because of something outside the file (no write access, as a read-only folder gives, a full disk, an I/O error), the file should stay exactly as it is under its name. It should not be moved aside, and nothing should be appended behind it. New entries for that address should fail with that error so their pages wait, and the failure should be logged only once. When the file becomes usable again, the next append or sender turn should take it up first, keep any cut partial entry aside, and deliver everything once.

The take-up at start (TakeUpSideFiles) checks each file found under an address's name. A file that is no queue file is logged and noted in SideFilesLeftAlone, then moved aside once its address gets a slot. A file whose check throws EInOutError for an outside fault is a separate case. That failure says nothing about the file's contents, so treating it as not-a-queue-file would throw away good entries. Appending behind it would put entries behind bytes nobody checked, possibly behind a crash's cut entry.

My plan is a third outcome, "waits": the file is recorded in a waiting list (SideFilesWaiting, cleared in InitSideFileQueue) together with the error code. The error is logged only on the first try. TakeUpWaitingSideFiles(storage) runs under the lock before each append for that address, and the sender calls it too. While the file still fails, AddToSideFileQueue raises EInOutError with the take-up's failure, so the caller keeps the page. When the check succeeds, the file is cut back to its whole entries, the cut bytes go to a kept name, the entries are counted in the slot and in SideFilePending, and a "taken up after all: N entries" line is logged. Each retry reads every entry head, so I limit retries to once a second instead of once per append or per sender turn. The sender also has to skip a waiting file and not treat it as left alone, which is what SideFileWaits is for.

Edge cases. Repeated appends while the file waits must add no log lines and must not touch the file's bytes. SideFilePending stays 0 until the take-up succeeds. The first append after recovery must land after the recovered entries, not in a fresh file. A "_sending" name that waits needs the same handling. I still need to confirm that the sender's own loop honours this.

The unit test pins this down. Three whole entries plus a 100-byte partial are made read-only. The take-up logs "File access denied" once. Three appends throw, the file is unchanged, and pending is 0. After chmod 0600 and a 1.1 s sleep, one append yields four entries whose last is d20 and whose whole size equals the file size. The partial sits in _kept1, the slot count and pending are both 4, and the recovery message appears.